Entering a grid of literal values shares a plain text's payload with an equal text in the cell above, but band loading has its own copy of that rule and omits the plain-text check. A plain value can therefore pick up formatting runs from a rich-text cell above it. Both paths should follow one rule.

Today `Sheet::enterGrid` shares the payload, through `setContentOf`, only when the slot above holds Text with empty `runs` and the same string. Otherwise it calls `setConstant`. `CellBand` repeats the test but skips the `runs.empty()` check. So a plain value under an equal rich text shares the rich payload and takes on runs it never had. Putting the rule in a comment on each copy did not keep the copies aligned. I am moving the rule into a single `Slot::enterLiteral(v, above)`, with the reasoning about a million students' classes stated once in its declaration. Both callers then use it: `enterGrid` keeps its `above` pointer walk, and `CellBand` calls it only for non-empty values.

A test should load a band where a rich text sits above the same plain string and check that the lower cell has no runs. It should also check that equal plain texts still share one payload through the owner count.